Every wizard test fixture repeats the same boilerplate: a WizardFixture member plus accessors for the content view, the wizard state and the fake desktop services. The suites should share one base so the fixtures stop drifting apart and new suites get the accessors for free.

ScreenActionsTest derives from ::testing::Test and declares its own view(), state() and desktop() accessors over a testsupport::WizardFixture member named wizard. SongTest and RunTest carry the same three accessors. HandoffExport has a variant that names its member fixture and has no desktop() accessor. The duplication is small but easy to let drift. I'm moving it into a common base in the test support header next to WizardFixture. The header then needs gtest, and the base keeps the member name wizard so existing test bodies keep compiling.

A free helper returning a struct of references would also work, but a base fixture keeps call sites unchanged as view(), state() and desktop(). For ScreenActionsTest, only the base class and the removed accessors and member change. Its file-writing helper and the test bodies stay as they are. The suites must still build and pass unchanged, and that is the check.